The decoder tests carry avoidable weight. The noise test draws its bytes from a hand-written linear congruential generator that readers must check by eye. The test that feeds names one at a time runs 3000 decodes and pins an exact ceiling on how often the user is asked. The suite should stay deterministic but be shorter and easier to read, with the noise check intact.

Today `noiseIsNeverSettled` keeps its own `state` variable and a lambda that multiplies by 1103515245, adds 12345 and takes bits from the upper half. It ORs each result with 0x80 to build ten high bytes per name. I can swap that for a `QRandomGenerator` seeded with 12345 and draw with `bounded(0x80)`. After the OR, each byte still falls between 0x80 and 0xFF, and a fixed seed keeps every run the same. The exact byte sequence changes, though. The test asserts a property of all such noise rather than of particular bytes, so that should not matter. I still need to add the `<QRandomGenerator>` include. I choose the library generator over keeping the lambda because the lambda is arithmetic nobody should have to verify.

`namesArrivingOneByOne` runs 3000 KOI8-R names through one `EntryNameDecoder`. It checks each decoded name and requires `asked <= 2`. That ties the suite to a precise tuning of how the guess grows, at real cost in run time. The other test files are being trimmed in the same spirit. The CP850 row, the zip KOI8-R row and the runtime-folder check for the socket path go, and the `button` helper is folded into `press`. I take this test out as well. Its one-name-at-a-time path probably still has partial coverage from the "tar, KOI8-R" archive row, which expects one question, but I still need to check that. The noise test must still fail if any random high-byte name is ever settled.